When an element's atomic density in a region section can't be read, the explanation is a fixed, static message. It can't say what was wrong with the particular text, such as a bad decimal mark or a word like "inf". Users need explanations that quote the actual value and say what is wrong with it, so they can fix their option files.

ReadElement currently reports why an element's atomic density could not be read through a const char*& problem. That pointer is null when the density reads and otherwise points at a message. A char pointer fits only fixed string literals. The reader now builds messages on the fly: it quotes the text with control characters escaped, adds a description of why the number failed, and sometimes adds advice. A pointer cannot carry such a message unless it dangles into a temporary. So I am changing the out-parameter to std::string&, with an empty string meaning no problem, and updating the header comment to say "empty" instead of "null". I don't want to add a static buffer or go back to fixed texts, because that would throw away the detailed wording the reader now produces.

Every caller of ReadElement probably tests the result against nullptr or relies on it defaulting to null. Each of those callers needs a look so it declares a string and tests empty() instead. ReadElement's definition must also assign strings, and clear the problem or leave it empty when the density reads. A test should pin two things. A malformed density, such as one with two decimal marks or "nan", should produce the quoted, explained message, with the density left at 0. A well-formed density should leave the problem empty.